Two test files each define their own identical HotkeyLog fake: the backup-tiles tests and the main-window tests. Both fakes subclass HotkeyControl and record register/unregister calls. Keeping two copies invites drift. The tests should use one shared recording fake so that every test sees the same behaviour.

Right now the backup-tiles test and the main-window test each declare HotkeyLog in an anonymous namespace. Each copy derives from HotkeyControl, overrides MyHotKeysRegister and MyHotKeysUnRegister to append "register" or "unregister" to a QStringList called calls, and exposes that list. The two definitions match except for the comment. A third test that needs the fake would probably copy it again, and a change to HotkeyControl's interface would have to be made in every copy.

I'll move the class into a shared test header, HotkeyLog.h, next to BackupFixtures.h, and have both test files include it. The shell/HotkeyControl.h include then moves into that header. Because the header is included in more than one translation unit, the class must not sit in an anonymous namespace there. It also needs an include guard or pragma once. The behaviour stays the same: both files still record the same strings in calls, so their existing expectations need no change. The test build target probably has to find the new header.